The process-snapshot test that launches a copied "notepad++.exe", finds it by image name, checks its module path and command line, and then terminates it is flaky when other tests run at the same time. Other tests start programs with the same image name, and those are visible from this test's process view. So the test can pick up the wrong process, and its command-line check fails when more than one matching line shows up. On a loaded machine the child can also appear too late. The test should reliably find and check only the process it launched itself.

Right now the test polls TakeProcessSnapshot up to 200 times and takes any entry whose imageName is "notepad++.exe" as the pid. Only after the loop does it open that pid for inspection and assert that QueryProcessModulePath returns our exe. It then asserts that the command lines for "pdfsam-community" equal exactly one element: our exe followed by " 30". Other tests launch executables with the same names at the same time, and their processes are visible here. The snapshot loop can therefore land on a stranger's notepad++.exe, since the last match wins. The module assertion then fails, or the command-line vector holds extra entries from the other tests.

The module-path check already tells our process apart from the others, because our copy lives at a path only this test uses. So instead of asserting it after the fact, I'll make it part of the selection. For every entry named notepad++.exe, I open it with ProcessAccess::Inspect, query the module path, and accept the pid only when it equals exe. That needs the ProcessHandle declared before the loop and reused there. Open or query failures simply mean "not ours", which also covers processes that exit mid-scan. A candidate that is still our child before it has replaced itself won't report exe yet, so polling continues. I'm raising the bound from 200 to 1000 iterations so that a busy machine has time.

The command-line query can't be filtered by pid in its current form, so I'll relax that assertion. Using std::count (which needs <algorithm>), I'll require exactly one line equal to our exe plus " 30". Lines from other tests have different paths and don't interfere. Requiring exactly one, rather than at least one, still catches duplicates of our own line.

The termination step later reopens `process` with ProcessAccess::Terminate on the chosen pid, so the earlier reuse of the handle does no harm. I'll keep the loop's check that the current process appears in the snapshot as "test_platform_process".